When Garrison upgrades itself, a swap of the staged files into the program folder can be killed partway. That leaves a mix of old and new files, and nothing repairs it. When the swap fails outright, the files are put back, but the player is never told why the upgrade did not take. The wanted outcome is that the next start of Garrison puts the old program back whole after an interrupted swap. It should also tell the player, exactly once, that this happened or why the last upgrade failed. The reason matters: a player should never be left running a half-installed program without knowing it.

Today `swapStagedFiles` moves the staged files into the program folder one at a time. On a failure it undoes its own moves right away and returns a message. The test `ASwapThatCannotFinishPutsEverythingBack` pins that the program folder matches its earlier snapshot as soon as the call returns. That covers an orderly failure. It does not cover a process killed between two moves: nothing is left running to undo anything. The failure message also goes only to the caller. Since the swap probably runs from garrisonsetup after Garrison has exited, nobody shows that message to the player.

The fix belongs at the next start, so I want a `recoverInterruptedSwap(programFolder)` that `MainController::initialise` calls early, before anything else reads the program folder. It shows whatever it returns as a notice. It has two jobs. The first is to detect a swap that was cut short, put the old files back from `.garrison-old` and say so. The second is to report a failure that the swap already cleaned up. For the second job, the swap leaves a small marker holding its reason. The controller test writes that marker as `.garrison-swap-failed`. Recovery reads the marker, deletes it, and returns "The last upgrade was not installed: " followed by the reason. Keeping this all on disk is simpler than any channel between garrisonsetup and Garrison, and it survives a reboot.

Because the marker now stays in the program folder until the next start, the existing test has to change. It checks that the staging folder is gone right after a failure. It then checks that recovery returns the prefixed message once and the empty string the second time. Only after that does it compare the snapshot. I also add a staged file under a folder that does not exist yet, `data/new`, so the test shows that folders the swap itself created are removed on rollback and not left empty.

Some cases need care. If an earlier swap left files in `.garrison-old` that could not be put back, the swap must refuse, and recovery must pass on that reason ("an earlier upgrade left files") while leaving the folder as it was. Those files may be the only copy of the old program. A planted symbolic link at the staging path is refused, and the player should hear "is a symbolic link" at the next start rather than see nothing. Recovery must be idempotent: a second call returns the empty string and changes nothing.

To test a crash mid-swap without threads or signals racing the filesystem, `swapStagedFiles` takes an optional callback that runs between moves. The new test `ASwapCutShortIsUndoneAtTheNextStart` forks. The child runs the swap and calls `_exit(9)` on the third move. The parent asserts that the child exited with that code and that the program folder really is mixed. Only then does it check the recovery. Six staged data files, two of which replace existing ones, plus a new program binary, give enough moves that the cut comes in the middle of the swap.

That test pins the exact message about an interrupted upgrade being put back. It also checks that the snapshot equals the one taken before, that `.garrison-old` is gone, and that a second call returns nothing. On the controller side, a test writes the failure marker, starts the app, and expects the notice text and the marker's removal. Other callers of `swapStagedFiles` probably need a look to confirm that the new callback parameter defaults to doing nothing.